There is no way to ask the app whether a newer release exists. Users want a `--check-updates` command-line option that checks the release feed once and reports whether a newer version is available, without starting the tray application.

The calendar service keeps a private `sameOrigin` helper in its anonymous namespace. It treats two URLs as the same origin when the scheme and host match case-insensitively and the ports match. A missing port defaults to 443 for https and 80 for anything else, and each URL takes its default from its own scheme. The update check will probably also need to compare a feed or download URL against an expected origin. Copying this helper into the new mode would leave two versions that could drift apart. So I am moving it into a shared cloud URL header and including that header here. The calendar code's call sites must then resolve to the shared function, whatever name or namespace it ends up with.

The move must not change behaviour. An explicit :443 on https must equal no port, http on port 80 must not match https, hosts must compare case-insensitively, and non-https schemes must keep falling back to 80. A unit test on the shared helper should pin each of these cases. The command-line entry also needs the new flag in the usage text. It should run before the tray application starts but after the sign-in redirect forwarding.